Looking up a field by name in TSQLMemDataSet should ignore ASCII letter case only. Every other byte, including each byte of a UTF-8 character, should have to match exactly. Field names can hold non-ASCII text, so lookups must behave the same whatever the runtime locale.

FindField currently folds the wanted name with Lower once, then builds a second lowered copy of every field's FieldName() and compares the two. That costs an allocation per field on each lookup. More importantly, whatever Lower does to bytes at or above 0x80 decides whether UTF-8 names match. If it goes through a locale-aware tolower, it could probably fold or mangle single bytes inside a multi-byte character. I'd rather not depend on that. I won't just patch Lower either, because other callers may rely on its current behaviour, and that still needs a look.

So I'll compare in place. I check that the lengths are equal first, then use std::equal with a small lambda that maps only 'A' to 'Z' onto lowercase and passes every other byte through unchanged. Tests should cover three things. A mixed-case ASCII name must still find its field. A name that is a prefix of a longer one must not match. An accented name must match only byte for byte, so "É" does not find "é".